Passing an empty string as the OUTPUT-FOLDER operand is accepted silently, and the command line should reject it with a clear problem message. Separately, the progress line bursts past its redraw throttle whenever the finished directory count equals the total, so it repaints too often.

ParseArguments copies operands[1] into options.outputFolder whenever two operands are given, even an empty one. Later code would then work with a blank folder, so I reject it at parse time. I set problem to "OUTPUT-FOLDER is empty" and return false, the same way the other argument errors are reported. A test should pass an empty second operand and expect false with that text.

In CliUi, the update skips a redraw only when a line has been drawn, less than kRedrawMs has passed, and directoriesDone differs from directoryCount. The equality carve-out forces a draw on every update while the counts are equal, which can happen repeatedly as files arrive before more folders are counted. I drop the carve-out so the kRedrawMs throttle alone decides. I still need to check that the final totals are drawn when the listing ends, so the last state is not lost to the throttle.